The match-three board loader refuses any [CUSTOM] board smaller than a match can fit, with an "at least 3" error, so a 2×2 or even a one-cell board will not load. Such boards should load as laid, like any other. A board with no block has nothing to clear, and the level should then play out on its own terms rather than be rejected at load time.

Today tMatchThreeBoard::loadSection checks the board's dimensions and throws a level-file error mentioning "at least 3" when the board is too small for a run of three. The damaged-section test pins this with a 2×2 "1 0 / 0 1" case. The other loaders are being relaxed in the same way: odd layouts now load as laid, and the outcome of play decides what happens. So the match-three minimum-size check should go rather than being loosened to some other bound. It is a validation rule, not something the game needs in order to run.

The "at least 3" case comes out of the damaged-section table, and a new load test takes its place. The 2×2 board of codes 1 and 0 must load with statuses 1, 0, 0, 1 and remainingTiles 0, since it has no block. A single-cell board "2" must load with remainingTiles 1. I load both through the same board so that a reload is covered too. The level-outcome tests elsewhere are probably what show that a block-free two-cell board is won at once and one with a block fails for want of moves.